The board's GUI tests wait for conditions in more than one way. There is a project helper that takes chrono durations, and one test file keeps its own local polling loop. These should collapse into one standard way of waiting on a condition with a time limit, so the tests read the same and there is less home-grown event pumping to maintain.

In this test, the branch where all rows should reach the board currently waits through runEventsUntil with std::chrono::seconds(10). Other suites use the same helper, and the window-link test defines its own waitFor, which calls processEvents in a loop against a QElapsedTimer. Qt already has QTest::qWaitFor, which pumps events until a predicate holds or a timeout in milliseconds expires. It returns the same boolean, so the predicate and the streamed diagnostic after EXPECT_TRUE carry over unchanged. I am using it directly rather than rewriting runEventsUntil, because a wrapper around qWaitFor would hide nothing. What changes is the time unit: ten seconds becomes 10000 ms.

Each affected file needs the QTest include. Shared helpers move from chrono to int milliseconds: waitForTheLinkToEnd takes limitMs, and kTrafficLimit becomes kTrafficLimitMs. Any callers of those still need checking. Once runEventsUntil has no users it can probably go, but I still need to look. The existing tests keep their assertions as they are, so they should pass as before, with the same limits now written in milliseconds.